The memory check that runs before a skin's pictures are loaded counts too little. For the body it counts the planes twice but not the hit mask and the outline kept beside it. It also ignores the moment a picture is being decoded, when the file's bytes and the decoded pixels sit beside every plane already loaded. So a skin can pass the check and still run out of memory partway through loading. The check should cover both, and refuse with the offending picture's message. Separately, hand axis values read from the skin file should be held to the same coordinate range as other skin positions.

Today `OverBudget` walks the picture jobs and probes each file's headers. Files it cannot read are skipped and left for the load to fail on. For each picture it adds `PlaneBytes` for its form to a `SkinBudget`, doubling the body because it is also the composed frame. That total leaves out two things. The body carries a byte a pixel for the hit mask and another for the outline. And while a picture loads, its decoded pixels and the whole file read into memory exist on top of the planes loaded so far. A skin near the limit can therefore pass here and then fail inside the load, which is the failure the check exists to prevent.

For the body I add two bytes per pixel of width times height, computed in 64 bits, on top of the doubled planes. For decoding I need the file size, so I use the `ProbeBmpFile` overload that also reports it. The old signature stays and forwards to it, so other callers are untouched. The decode scratch is reused across pictures and the file buffer goes away after each one, so the cost is a peak, not a sum. I keep the largest `probe.decodeBytes + fileBytes` and the failure text of the job that produced it, and add that peak once after all planes. Adding it to the full plane total is slightly pessimistic, since earlier pictures see fewer planes, but it is a simple upper bound. Because the comparison is strict, a tie keeps the first job.

For hands, `AxisX` and `AxisY` are read straight from the profile. `LoadHand` then adds 2 to them, so an extreme value has no limit. I clamp them where they are read with `ClampSkinCoordinate`, and the image loaders and settings positions clamp as well. Those other files change alongside this one.

Tests should pin down a few cases. A skin whose planes fit but whose planes plus the largest decode do not should be refused with that picture's failure text. The body's extra mask and outline bytes should be able to push a skin over the limit. The probe should report the file's size. Unreadable files should still be skipped, and an out-of-range hand axis should come out clamped.